The kit's utility class covers files, fonts, the shell and diagnostics, but it gives no help with forms. Callers keep writing the same loops to find the form that owns a component or the form a control sits on. They also convert a 96-DPI pixel size into a font height by hand, and the results do not always agree. We want shared helpers for these three jobs. Each should handle nullptr input cleanly, and the font height should match what a whole-point size gives. The behaviour should be covered by tests so it stays consistent across the codebase.

TKitUtils today offers GetFonts, GetAppPath, logging and the like, but nothing about forms. I plan to add GetOwnerForm, GetParentForm and SetFontSize next to GetFonts and rename the section comment to cover forms. The header only needs forward declarations of TComponent, TControl, TCustomForm and TFont. The source file and the tests need to include the VCL Forms and Graphics headers.

GetOwnerForm walks the Owner() chain starting above the component itself, so a form passed in returns its owning form, not itself. It returns the first TCustomForm it finds through dynamic_cast. A nullptr input, or a chain with no form in it, gives nullptr. For GetParentForm I would rather not write my own parent walk. I delegate to the global ::GetParentForm and only guard against nullptr, since I'm not sure the global one does. That keeps its rule that a form is its own parent form. SetFontSize turns pixels into points at 96 DPI, rounds to whole points, and converts back with MulDivInt(points, 96, 72), storing the result as a negative height. The rounding is the point of the helper: sizes that land on half points give heights that depend on which way Round goes. From the expectations I'm writing, Round looks like banker's rounding, but that is worth confirming in Round itself.

The tests should pin the ownership cases: a direct child and a grandchild both resolve to the inner form, a form resolves to its owner, a top-level form gives nullptr, and nullptr gives nullptr. For parents, a button on a panel on the outer form resolves to that form, the form resolves to itself, and an unparented control and nullptr both give nullptr. For font sizes, a table should cover 16, 12, 13, the half-point inputs 14 and 18, the fractional 11.5, and 0.